The quantity the pricing screen computes for hardware sold by length is sometimes wrong. An article with no sale price gets no quantity at all, because the length is converted through the price and back. The round trip through floating point can also push an exact whole number slightly over, so a non-divisible article is billed one unit too many. Quantities should come from the measured length and the pieces per metre alone, whatever the price. A result that is whole up to arithmetic noise should stay whole. A copied line should keep the sides it was computed from, so "Recalculer la quantité" can redo it.

Today `CalculerQuantite` returns early when `m_tarif_vente` is 0. Otherwise it builds a price per linear metre, multiplies it by the length in metres and divides by `m_tarif_vente` again. The price cancels out on paper but not in doubles. Then `std::ceil` is applied to non-divisible articles (`m_secable == 0`), and the comment there even says that no tolerance saves 2.0000001. A length that should give exactly 2 pieces can therefore give 3, and a free article gets nothing. There is also `nbHauteurs * hauteur`, where `hauteur` is already a double scaled by 0.001, so the length in metres is not exact.

I will drop the price from the formula entirely. I sum the millimetres in `qint64`, where the sum is exact, multiply by `m_nb_pieces_ml` and divide once by `1000.0 * m_nb_pieces`. Only `m_nb_pieces == 0` still blocks the computation. For rounding I move the ceil into a helper, `QuantiteVendue`. It snaps to the nearest integer when the gap is within 1e-9 relative to that integer, and otherwise rounds up. Then it passes through `MontantEcrit`, so the stored quantity probably matches what gets written. A non-finite result still leaves the previous quantity untouched. Keeping a tolerance rather than trying fixed-point everywhere is simpler, and after a single division the error is tiny.

Each line now remembers the sides it was computed with, so `Copier` must copy `m_cotesComptees` as well, or copies would lose them before a recalculation. Tests should pin down three cases: a zero-price article gets a quantity; a length giving exactly an integer stays that integer for non-divisible articles, while 2.01 becomes 3; and large side totals do not overflow.